Absolutely positioned boxes print in the wrong place. A box at `left: 0` comes out at the paper's edge instead of at the left margin, where the text beside it starts. The same offset shows up in recorded pages and in HTML header and footer bands.

Printed and previewed pages should place absolute boxes relative to the same left edge as the normal flow. Pages skipped before the requested range must also not get stray boxes drawn on them. Without this, layouts that use positioned boxes print shifted or clipped.

In `PrintDocument`, `RecordPages` and `DrawHTMLBand`, the copy's `Draw` gets the horizontal start of the flow: `g.Left` for a page, `left` for a band, or `g.Left + 3 * g.Width` for a page before `fromPage`. The two trailing arguments are always 0. As I read it, those trailing values are the origin that absolutely positioned boxes are placed from. The flow therefore shifts by the margin while absolute boxes stay anchored at device x = 0. A `left: 0` box then lands at the paper edge, outside the margin and probably partly clipped by the content region.

The fix is to pass the same x as the horizontal absolute origin at every call, so both kinds of content share one left edge. The off-paper case matters in particular. If I passed `g.Left` there, or left it at 0, an absolute box would still be painted onto the visible page of a page the user did not ask for. It has to use `g.Left + 3 * g.Width` too, so the box moves off the paper along with everything else. I keep the vertical origin at 0 as it is now, since only the horizontal origin is wrong here. The viewer's own paint path has the same issue with horizontal scrolling and needs the scroll position passed the same way; that is a separate spot to update.

A test should print a document with an absolute box at `left: 0` plus some text. It should check that the leftmost ink near the top falls within a pixel or two of `g.MarginLeft`. It should also check that pages skipped before `fromPage` carry no ink from such boxes.